When the input currency preference is set to a foreign currency, for example a dollar, a payment booked from a customer or supplier does not come out in the home currency. Its own lines are in the home currency, but the payment header keeps the input currency. The payment then shows its amount in that currency, and splitting it scales the lines from that currency. The split parts no longer add up to the original. Payments should always be booked in the home currency, and splitting one should keep to it.

In bookPaymentFromOwner the payment gets its VAT number, session flag, transaction type and total amount. Nothing sets its currency, so it probably keeps whatever the document's input currency is. The home currency id is only looked up later, after any linking to an invoice, and is used only for the lines. That leaves the header and the lines in different currencies once a user has picked another input currency. The split-payment step presumably uses the payment's currency to scale its lines, so the leftover and the remaining part drift from the amounts typed.

I'll move the homeCurrencyId lookup up and call setMCurrencyId with it before setMTotalAmount, so header and lines agree. The later code keeps using the same currency variable. I could instead make the split code ignore the header currency, but that treats the symptom and leaves the payment displaying the wrong currency. Fixing it at booking keeps one source of truth. Whether payments made in other ways need the same setting still needs a look.

The test adds a dollar at 1.16 and makes it the input currency. It then books a 461.65 advance and checks two things: the payment's currency is the home id, and the own-property account rose by exactly 461.65. Splitting off 323.16 must leave lines of 323.16 and 138.49 on that account. The balance must still be up 461.65, which pins down that no rate conversion creeps in.